The import-ics and export-ics subcommands each carry their own copy of the same steps: check the arguments, open the project, work on the file, close, report. The copies could drift apart. Keep one shared body so both commands stay in step, with the same usage errors and exit codes.

Today ImportIcs does everything inline. It fails with a usage line and status 2 unless there are exactly two arguments. It opens the named project with the "; nothing was imported." consequence and returns 1 if that fails. It runs ImportICalendarFile on AbsolutePath of the file and closes the project. Then it either fails with the result's message and returns 1, or reports the message and returns 0. ExportIcs is the same except for the usage text, the consequence and the work call. I'm moving that sequence into a shared helper in project_access, RunProjectFileCommand. Each command passes its usage tail, its consequence and a lambda. The lambda maps its own result type onto a small FileWorkResult with ok and message.

I'm choosing a std::function callback over a template so the helper's definition can stay in the .cc file. The order has to stay exact: the project closes before the outcome is reported, and the lambda receives the already-absolute path. The include of project/project_file.h is probably no longer needed here, but I should confirm that with a build. Tests should pin the cases for a wrong argument count, a project that won't open, a failed import, and a successful import. Each case should check both the exit status and the message.